Declaration kinds and visibilities are hard-coded numbers that are supposed to equal the token codes of their keywords (Const, Field, Global, Local, Private, Public, Protected). Renumbering the tokens silently breaks them. They should follow the token codes automatically so the numbers cannot drift apart.

Right now the header sets DECL_CONST, DECL_FIELD, DECL_GLOBAL and DECL_LOCAL to 267, 290, 297 and 307. It sets VISIBILITY_PRIVATE, VISIBILITY_PUBLIC and VISIBILITY_PROTECTED to 322, 324 and 362. The comments say these are the keywords' token codes, but nothing enforces that. The keyword spelling table and the datatype kind codes have the same duplication, so I'm fixing all of them the same way. Each constant will point at the shared token enumeration in frontend/Tokens.h (tok::KEY_CONST and so on), and this header will include it. I'll keep the existing enum names rather than making callers use tok:: directly, so comparisons elsewhere still compile unchanged. DECL_FUNCTION stays -1 because it deliberately has no keyword code.

I still need to check that tok:: values are int32_t-compatible constants usable in an enum initializer. I also need to check that including the token header creates no include cycle. A good test would static_assert or check that each DECL_ and VISIBILITY_ value equals the corresponding tok:: code, and that the old numeric values still hold for now.